The corrected covariance for fits with shape parameters (ordered-categorical cut points, other shape-aware families) ignores how the coefficient fit moves with those shape parameters. Their uncertainty should add its own term to the corrected covariance, the same way the smoothing parameters' uncertainty does. Right now intervals come out too narrow.

Today `corrected_covariance_of_fit` takes V_ρ from the outer Newton Hessian over the first m coordinates only. The Jacobian and the vcov derivatives cover only the log smoothing parameters. The shape coordinates that follow ρ in θ are integrated out of V_ρ but add nothing to the correction. The callers already know, or can finish-difference, how β̂, H and φ move with θ_s. So I'll let `CorrectionInputs` carry an optional p×s Jacobian, s derivatives of H and s derivatives of log φ. I'll default them to null or empty, so existing brace-initialised callers keep their meaning. I'm not building a separate correction path because the ρ machinery already handles a general J and dV list.

In the correction, s comes from the Jacobian's column count, the guard requires a Hessian of at least m+s rows, and V_ρ is taken over m+s. dV gains a d log φ·V term, because V = φH⁻¹. The span and dispersion vector must then hold s entries each. Both call sites need updating. A test should check that a cut-point fit's corrected covariance grows over the ρ-only one, and that a null shape Jacobian reproduces the old result.